When the collector is run with --clear, it reads the unit's memory only once before wiping it. A misread could then be lost for good. Before clearing, the memory should be read twice. The clear should go ahead only if both reads ended well and the first read matches the start of the second.

Today ActionCollectExecute builds its download::DownloadHooks inline. That covers the session, status bar, data directory, unit text and serial, the files folder, the identify callback tied to a DownloadVisit, the capture file and the capturing callback. The collector's --clear path then clears after that single download. To get a first read, I need a second route into runDownload that shares all of that wiring. It should keep the capture raw only, with no conversion, no series intake and no download record. Copying the hook setup would let the two drift apart. So I am moving it into a private DownloadHooksFor(visit) that both routes call. The new public ReadMemoryOnce then only sets captureOnly on top of it.

ReadMemoryOnce has to respect a running exchange in the same way the collect action does. It should report that and return an empty outcome. It also has to hold the collection turn for the length of the read.

On the collector side, clearMemory should refuse in each of these cases: the first read lacks a clean end, the first read lacks a kept file, or the two kept files differ. I am also adding seriesAgrees and seriesFewer checks, and these need mirroring in the collect action's downloadIncomplete. Tests should pin down the refusal when the two reads differ and when the first read failed. They should also check that the first read never appears as a download.